The explorer is gaining a "recover miniature" file command. With it, a recovery writes something for each file other than the file's own data. The test driver's recoverVolume can only save real data, so tests cannot run a recovery this way. Tests need the same option, so the miniature path can be checked end to end.

Today the test helper recoverVolume lists the reader's root folder into RecoveryItems and hands them to Recovery::runRecoveryThread. It also passes the volume, the saving context, the output folder and an empty join name, and it prints events through LinePrinter. The win32 side now threads a saver through RecoveryRequest and the recovery order. The test driver has no way to supply one, so a saver-driven recovery can only be reached through the UI.

I'll add an optional EntrySaver pointer as a trailing parameter with a default of null. That way existing test callers compile unchanged and keep saving real data. The header then needs scan/recovery/recovery.h for the type. The definition passes the pointer straight through as the saver field of the run's arguments, so the library decides what null means. A test should pin that a supplied saver is called for each file in place of its data, and that null leaves the current output unchanged.